The audio-list parser that vets incoming records depends on the sync layer's AudioFileItem. As a result, the parser, its tests and the fuzzer all pull in sync code just to read what an accepted record says about its file. The parser should describe an accepted file in its own terms and not depend on the sync item. Sync should build its own item from that description.

Right now AudioRecord::plan writes an accepted record straight into an AudioFileItem, and Entry holds one as `item`. Only a handful of fields are ever read from it: filePath, fileSize, id, audioUrl, audioMd5 and audioFastMd5. Readers of those fields include the verification start in SyncRun, the box file check's fileOf, the plan test and the fuzz target. AudioFileItem is a sync type and carries sync concerns such as characterId, which SyncRun sets afterwards. I want the parser to have no sync include. So I give AudioRecord a plain nested struct holding exactly those six fields, with the digests in lower case as before. plan fills that struct, and Entry stores it as `file`. I could forward-declare AudioFileItem instead, but then the parser's output would still be shaped by sync.

The callers have to follow. SyncRun constructs the AudioFileItem itself from the struct's fields and then still applies characterId when namesCharacter is set. fileOf reads from entry.file. The fuzzer drops its AudioFileItem include and uses the new struct. The plan test should keep pinning the path under the box root ending in ".SMP" and the lower-cased audioMd5 for accepted records. Verdicts themselves stay unchanged.